The layout panel is meant to show a template's property texts filled from the photo in the cell they refer to. For example, a text under a cell can show that photo's exposure time. Nothing checks that the panel really draws this. It should draw the exposure when a photo with that EXIF tag fills the cell. It should draw nothing when the photo has no such tag or the cell is empty. It should also redraw when the photo filling the cell changes. Without this, a printed page can quietly carry a stale or missing caption.

The layout panel tests already cover where the page goes, which notifications the panel follows, clearing cells, and templates dropped on it. None of them check property texts. A property text is a TMTextObject in the PropertyText variant. It carries a property key and the uniqueID of the cell it reads from. The value comes from the template mapper through propertyForCell. What the panel paints is a separate question. The mapper could return the right string while the view never repaints after the photo in the cell changes. I want one test that ties the mapper's answer to the pixels in the window.

For the page, I build a template at its own size, 200 by 100, with custom paper. It has one photo cell at the top and a property text below it, at 10, 60, 180 by 30. The text is keyed to EXIF-829A and bound to the cell's uniqueID. I install it the way the other tests here install templates. For files, I need one photo that has the exposure tag and one that has none. I write a grey JPEG and give it Exif.Photo.ExposureTime of 1/125. I write a grey PNG with no EXIF at all. That needs the catalog's image and EXIF fixture headers, plus the TMTextObject header. Both go into the document's file catalog, and I assert a count of two before going on.

To choose which photo fills the cell without new API, I rely on the layout mode. I assert that the mapper is in LayoutModeSequential. Then I mark only the wanted entry, or none, and the marked photo should land in the first cell. A small helper sets the markers, drains events, and scales the text's page area by the view width over 200. It grabs that part of the TemplateView as an RGB32 image. A second helper reports whether any pixel has a gray value under 128, which is enough to tell drawn text from a blank area.

The cases are the JPEG, the PNG, and no entry. For the JPEG, the mapper should give "0 sec. (1/125 sec.)" for cell 0 and the area should have ink. For the PNG and the empty cell, the value should be empty and the area blank. I also keep the images. The exposure image must differ from the empty one. Grabbing with the PNG and then with nothing marked must give equal images. That check catches text left over from an earlier case that was never cleared.

Several edge cases matter here. A photo without the tag must look exactly like an empty cell, not show a placeholder or an old value. Changing the markers must reach both the mapper and a repaint, so the order of the cases matters: it runs from exposure to plain to empty. The scale comes from the view's actual width, so the grab does not depend on window size. The test shuts the controller down at the end like its neighbours.

If the test fails on the view side, the marker change probably does not trigger a redraw of property texts. That would need a look in the template view or the mapper's notifications, not in the test. The test itself should only pin down what the user sees. The exposure value appears, a missing tag or an empty cell draws nothing, and switching photos leaves no stale caption.